Other deliverables reach a project's element table through GetElmTable and call it directly. When one of its calls fails, for example because a save or load hits a database error, the exception escapes into code that does not expect it. The project then neither records nor reports the failure. A failing element-table call should instead give a harmless result to the caller, such as 0, null, false or an empty list. The project should also treat that failure like a failed write, so its next close reports failure and shows the reason once.

At present GetElmTable returns Active().elmTable_ raw, so outside callers get a table that raises on failure. The project's failure report, WriteFailure, only looks at writeWatch_ and then at the active database. A raise out of an element-table slot therefore either escapes across the boundary into a caller that cannot handle it, or is lost, and close never learns about it. I want a wrapper around the table that implements the same interface. Each slot runs the real call in a guard that catches everything and returns a neutral value: SaveItem 0, since no stored item has id 0; LoadItem null; ItemExists and OpenMap false; counts and ids 0; GetItemIds a fresh empty list. The guard also hands the reason to a callback.

In the project object the callback records only the first reason in a string member, slotFailure_. Connect clears that string next to the new writeWatch_, and WriteFailure falls back to it when the watch reports nothing, before asking the active database. The wrapper holds a reference to elmTable_, so CreateTables builds it right after the table, and FreeTables must reset it before elmTable_ goes. The library's own code, such as export and copy, should still see the raising table so that it stops at the first failure. That is why the wrapper exposes the inner table, and a helper unwraps it with dynamic_cast. I still need to check the other places that take GetElmTable and make sure they go through that unwrap.

Edge cases: GetItemIds allocating the empty list can itself throw bad_alloc, which should come back as null rather than escape. Non-std exceptions need a generic reason. A test should pin down that a failing SaveItem returns 0 without throwing, that WriteFailure then carries that reason, that only the first reason is kept, and that a reconnect clears it.